Keypad exchanges (saves, read-backs, connecting, reading a layer's LEDs) are moving off the window's thread onto a worker owned by the connection, so the UI no longer stalls while the device is talked to. The shared test helpers still assume that a click, a tab switch or a timer tick has finished its exchange by the time it returns. Once exchanges run elsewhere, tests would check status and store contents before the result has come back to the window. The helpers need to wait until the exchange has ended and its result has been taken, and fail instead of hanging.

Today the helpers are thin. showPage only sets the tab index. click verifies the target and sends a mouse click. connectKeypad calls timeoutSlot twice, and that counts as connected. This was correct while every exchange ran synchronously inside the slot. With the exchanges on the connection's worker, each of these returns as soon as the request is queued. The result then reaches the window later, through the event loop, so any assertion made right afterwards sees stale state.

I'll add one settle function that takes the Widget and gets the worker through connection().exchanges(). While busy() is true, it pumps the event loop with processEvents(WaitForMoreEvents, 50), under a QElapsedTimer limit of 20000 ms. It returns whether the worker has gone idle. That lets callers wrap it in QVERIFY, so a hung exchange fails the test instead of freezing the run. Adding a fixed sleep or a QTest::qWait would be slower and still racy. Polling busy() ties the wait to the actual exchange. Pumping events matters as well as waiting, because the window only takes the result when the queued call runs.

showPage settles because the LED page reads the layer's LEDs on display. click settles on the target's window, which I find with qobject_cast to Widget. I hold that window in a QPointer, since a click could close or destroy it, and I skip settling when the window is gone or is not a Widget. connectKeypad settles after its two ticks. I'll also add a tick helper that calls timeoutSlot once and settles, so tests stop calling timeoutSlot bare. The fault-matrix test and the benchmarks keep their own copies of this logic and need the same waits. Tests should pin down that status and dirty flags are read only after settle returns true.